Today a preview render never uses a page that a probe left open. It opens the page again in a worker of its own, which wastes the probe's work and a process. A preview should take the kept page when one exists. Its render should still run at low CPU priority and keep few decoded images in PDFium.

Right now a preview is marked only when its worker starts. The worker is launched with kPdfWorkerPreview, and PdfWorker's constructor lowers its priority when limits.preview is set. opened_pdfium_page calls take_pdf_page only for PdfRenderUse::Print, because a kept page sits in a worker started for print, and a preview render there would run at normal priority and cache images freely. I could keep a separate pool of kept pages for previews, but that splits the cache. It is simpler to let each render request say whether it is for a preview. So I am adding a `preview` field to PdfWorkerRenderRequest. The request grows, so the layout changes, and I am bumping kPdfWorkerAnswerMagic to "PWR3". That way a mismatched worker fails loudly instead of misreading the request.

On the parent side, PdfWorker::render takes a `preview` flag. When a non-preview worker gets a preview request, it sets limits_.preview and lowers the process priority once. It then sends `preview` as 1 whenever limits_.preview is set. That priority stays lowered for any later render on that worker, which I accept. A worker started with kPdfWorkerPreview keeps sending 1. The worker itself has to read the new field and keep fewer decoded images, and that still needs a look.

render_pdf_page_once passes the flag through. The comments on kPdfWorkerPreview and PdfRenderUse need updating. The tests that expect "PWR2" change to "PWR3", including the byte-reversed short answer. A test should also pin that a kept page is taken for a preview.